The room-chat "text road" tests check the same thing for each chat protocol: a UTF-8 line arrives, the chat view shows exactly that text, and the day's log holds it in UTF-8. Each test currently carries its own copy of the mixed-script sample line, its own way of reading the view's lines, and its own log-file parsing. The iChat test also does this inline and more loosely, matching log lines only by their ending. I want one shared set of helpers so every protocol's test checks the same sample in the same exact way.

Today the iChat test `Utf8LinesShowAndLogAsSent` builds the expected string from a `QStringLiteral` and the wire bytes from a hex literal. It splits `DocumentText` on newlines and drops empty entries. For the log it flushes `Logs()`, opens the dated log file under `logs/iVovu/Lobby/`, and splits the file on '\n'. It then asserts there are three pieces and checks each line with `endsWith` against "] …\r". The YCHT/VCHT test has the same hex bytes and shown string, plus its own `Shown` and `LogLines` helpers in an anonymous namespace. `LogLines` strips the stamp by cutting after "] " and chops the trailing CR. These are two copies of the same idea that can drift apart.

I'll move the sample bytes, their displayed form, the view-lines reader and the log reader into a shared support header as `kMixedScripts`, `kMixedScriptsShown`, `ShownLines` and `LoggedLines`. Both test files will include it. I prefer this to leaving the iChat test inline: the stamp-stripping log reader lets me compare whole lines with `EXPECT_EQ` on a `QByteArrayList`. That is stricter than `endsWith`, because any stray text after the stamp now fails, and a mismatch prints the full list. Keeping the stamp logic in one place also means a change to the log format gets fixed once.

Edge cases. `LoggedLines` removes empty pieces, so the old assertion of exactly three split pieces becomes "exactly these two lines". A missing file returns an empty list, which then fails the equality instead of an `ASSERT_TRUE` on open. The old test built the path through `Context().Paths().ProgramFile`, while the shared reader uses `t.ProgramFile`. I still need to check that these resolve to the same folder. The anna line keeps its 8-bit bytes (0xe9, 0x80) inline, since they are specific to this test. The `OlderLogLinesStayAsTheyAre` test keeps reading the raw file, because it checks the untouched old prefix and the exact "\r\n" ending.

For each protocol, the tests should pin down that the mixed-script line shows exactly as `kMixedScriptsShown` in the view. They should also pin down that the log holds its UTF-8 bytes. Finally, the Windows-1252 fallback for 8-bit lines must still produce é and €.